Keyword search over systems slows down badly when a keyword is common, such as "building" on a site where most systems carry it. Every common trigram pulls a long posting list out of the full-text index, and every candidate is then checked again in memory. Searching should stay fast whether a keyword is rare or common. Results must follow the same rule as now: ASCII case ignored, non-ASCII text compared as is, no match across two separate fields, and pending or removed systems handled correctly. Callers should get the keys in ascending order.

Today `search` turns each keyword into an FTS5 query with `SearchIndex::trigramQuery`. That query ANDs every third trigram plus the last one. The keyword queries are joined with AND or OR, or matched one by one and merged by intersection or union when a profile is named. Pending keys are added, and every candidate goes through `rowMatches`, which runs `containsIgnoringAsciiCase` over each text separately. The cost scales with the longest posting list the index has to read. For a keyword made of common trigrams that is most of the site, and the exact check then repeats the work over nearly every row. In that case a plain scan of the texts already in memory would be cheaper.

So I want to decide per search whether the index is worth asking at all. I won't try to optimise the query for all trigrams. Instead I'll sample up to `kSampleRows` rows, one from each of that many equal stretches of `rows_`, at an offset mixed from the stretch number. A fixed stride could fall in step with data that repeats every few systems, and the test data deliberately cycles with `i % 7`, `i % 5` and `i % 11`. For each keyword I count sample hits per trigram, keep the rarest, and scale that to `live_`. The estimate also adds the sizes of the `byProfile_` lists the keyword names. With `all`, only the single keyword expected to match fewest is asked. With any, every keyword is asked and the expectations are summed. If that sum times `kIndexShare` exceeds `live_`, I walk all live rows in memory. Otherwise I send one trigram per asked keyword, ORed together, and the exact rule filters the result. One rare trigram gives less to read than an AND of several, and the in-memory check removes false hits anyway.

The check itself moves to a shared scanner in textscan.h, `KeywordScan`. It takes the row's whole text span from the new `spanOf` together with `row.length`. That lets it scan once while still refusing matches that straddle two texts. The same scanner counts trigram hits in the sample, so the estimate and the final rule agree. Keywords are ordered for short-circuiting: with `all`, the least likely keyword is checked first, with any the most likely.

Several edge cases need care. Trigrams are cut at UTF-8 code-point starts, not bytes, so "Ärger" yields three-code-point pieces, as the index tokenises them. Quotes inside a trigram are doubled in the FTS5 string. A short keyword under `all` keeps `expected = live_` and is never chosen as the one asked. Under any, short keywords still fall back to `likeSearch`, as before. If the sample ends up empty, `expected` is 0 and the index path is taken. Candidates are sorted and deduplicated only when profile systems or pending keys were appended, since the index result already comes back ascending.

The output changes from `std::set` to an ascending `std::vector`. That means `likeSearch` must sort what it collects. The header signatures change, and every caller of `search` probably needs a look. `trigramQuery` goes away from `SearchIndex`. I'll add a `queries()` counter there so a test can tell which path ran.

The test should build about a hundred and sixty systems with repeating common words and a handful of rare non-ASCII ones, then compare the results of both paths against the rule. It should cover phrases, keywords that would only match across two fields, "50%" style text, case-folded ASCII against unfolded "ÄRGERLICH", and systems edited or deleted after the save so they are pending. It should also use `queries()` to confirm that a common keyword does not reach the index and a rare one does.